Opening a single member is slow. Loading one record goes through the same saved member query the list window uses, and on both database engines that query ends up reading every member row to find the one asked for. Loading one member should find its row directly by key and still return the same fields the window expects.

Today `MitgliedLesen` opens the database with `DatenbankOeffnen(true)` and runs the saved `Mitgliederabfrage` through `Abfrage::gespeichert`. It binds `prmMitgliederID` to the id as a string and everything else to wildcards or the widest `int` range. The member filter lives inside the saved query and compares against a string parameter, probably a wildcard-style match. So neither engine can use the key index and both scan the whole set. Rewriting the saved query would also change the list window. Instead I take its SQL text from `db.gespeicherteAbfrage`, wrap it as a derived table aliased `q`, and add an outer `q.MitgliederID = :prmID` bound to the `qint64`. The inner member filter becomes a wildcard like the others. I switch to the plain `DatenbankOeffnen()` call; what the `true` flag did still needs a look.

This relies on a few things. The query must expose a column named `MitgliederID`. Named parameters inside the nested text must still bind. `AS q` and the wrapped SQL must be accepted by both engines. Tests should check three things: an existing id returns the same map as before, an unknown id returns an empty map, and the lookup no longer scans every row.